When a pupil chooses her password in the exercise program, another program can replace the class list file just after the store renames its write into place, and replace it again while the store reads the file back. The store then finds its lock lost and runs again over a file it did not write. In that rerun, a password the file holds for her must be judged correctly. If it is the very password she chose, it counts as her own write: stored, with no message. If it is a different one, it is kept and she is told. If there is none, hers is stored again. No other pupil may ever receive it.

Today the store handles a single foreign write that arrives before or after its rename. I am less sure of the sequence where the file is replaced right after the rename and again during the read that follows. In that sequence the lock is found lost and the store runs a second time, against a file that already holds a password for Zoé. The danger is that the rerun mistakes its own earlier result for another program's choice. It might then show the "already holds a password for you" box for a password she just typed, or write over a password someone else set.

The class list side already has this problem in its save path. There, a save that runs again after its lock was lost must recognise its own pupils and passwords in the file as no other program's change. It keeps what it wrote and compares the file with that. The pupil store needs the same rule, narrowed to one field: the password in Zoé's row. If that password equals the one she chose, the rerun treats it as its own write and finishes silently with that password. If it is a different password, it is kept, she gets the box, and nothing is saved. If the row has no password, the rerun writes hers again. Matching her row by name matters more than matching by position, because the teacher puts Néo Roux first in the file before the store runs. Any index carried over from the list as first read would then point at the wrong pupil, and her password could land on Néo.

I want the rule to be "the file holds what the store would write", not "the store already ran once". A flag of that second kind would hide the case where the foreign write carries a different password. The outcome should depend only on what the file holds at the moment of the rerun.

For the test, I use the hooks that fire after the rename and during the read. The hook that fires after the rename performs one replacement and arms the read hook to perform another. The test checks that both hooks were consumed, so the rerun really happened. It runs over a public and a private list. Three cases cover the held password: hers ("lilas"), another ("iris", expecting the one box), and none ("-"). The checks are the exact boxes, the file contents in the teacher's order with Néo first and Zoé second, the module's stored password, and the name on the window.

The file written under the list password must still decode with it. So the "private list" rows matter: the file from the replacing program is written under "alpha", and the rerun has to read it under that password.